The sidechain ducker can only follow its drawn curve, whether the curve is advanced by the host grid or by an audio-detected kick phase. Players who want the duck to react to each kick as it is played, with a simple attack/hold/release shape instead of a tempo-locked curve, have no way to get it. A LIVE mode is wanted (the scLive parameter, plus its Timed/Legacy timing and hold, release, attack, shape and eighth-note settings). When LIVE is on, every detected kick should fire its own envelope, and that envelope should hold up under lookahead, host tempo changes and resets.

Right now DuckEngine::step always works out a phase and follows the drawn curve. In audio-trigger mode audioPhase turns the high-passed sidechain into that phase. It feeds a fast/slow envelope follower with a rise counter and a decaying peak, and those feed the holdoff and onset logic. configure handles the lookahead queue. It clears the queue when lookahead switches on or off, on the first block, and when the trigger source changes while lookahead is on. There is no way to drive gain from a per-kick envelope.

I plan to keep the LIVE machinery in its own source file and its own state block, lv. Then the grid and audio paths stay as they are, and DuckEngine only gains a handful of hooks. First, prepare computes 1, 2 and 5 ms sample counts, each clamped to at least one sample. Then it calls prepareLive before reset, so the LIVE queue is sized before anything clears it. reset calls resetLive so the LIVE envelope, counters and queue go back to rest along with everything else. In step, once the grid-phase bookkeeping and previousPhase are updated, a live engine returns liveStep(rawKick) and skips the curve path completely. Because the grid state keeps advancing while LIVE is on, switching back should not produce a jump.

The LIVE trigger needs the same onset detector that audio mode uses. I don't want a second copy of the fast/slow/peak follower that could drift from the first. So I will move that block out of audioPhase into updateOnsetDetector, taking the detector level as its argument. audioPhase then calls it with the same rectified, gain-scaled value as before, so its behaviour should not change. liveStep can call the same method.

Lookahead is the fiddly part. The grid/audio path and LIVE each keep their own delayed-event queue. If lookahead is toggled, or on the first block, both have to be cleared, so I also reset lv.queueHead, lv.queueCount and lv.pendingCountdown there. When only LIVE is toggled while lookahead stays on, the old queue holds events from the other mode. I clear the normal queue on that change, except on the first block, where the lookahead branch clears it anyway. I record liveChanged before firstBlock is set to false, then store live and call setUpLive only when it changes or on the first block. That way a running envelope is not restarted on every block.

configureLive has to run after bpm, cycle and beatsPerSample are updated. Timed mode with the eighth-note option probably needs the current tempo to turn hold and release into samples. So I place it just before offsetBeats is computed. The per-block result goes into a LiveTiming struct that the UI can read through getLiveTiming. The processor must copy every scLive* and scTimed* parameter into BlockSettings, and the header needs the new state and declarations. DuckEngineLive.cpp still needs a look to make sure it matches these calls.

For tests, the hosted render comparison should gain a "live duck" case with scLive on, checked against the reference render. The benchmarks should gain a duckLive case. At the unit level I would pin down that toggling LIVE leaves no stale queued events and no gain jump, that reset returns gain to unity, and that audio-trigger output is bit-identical before and after the detector is moved out. I would also check that getLiveTiming reports at least one sample of attack and release at low sample rates.